The R-peak detector's hard-case test only stresses one difficulty at a time, or a few at moderate levels. Nothing checks it on a recording that is rough in every way at once: doubled noise, breathing that swings the amplitude strongly, heavy drift, an irregular rhythm and occasional ectopic beats. This should be covered at a low and a high sampling rate, with spikes in one case. Every beat must still be found at its peak.

The test builds its cases with `with(...)`, which sets rate, heart rate, T/R ratio, inversion, ectopic fraction, spikes and seed. Noise, breathing, drift and variability stay at the defaults. I want two more cases, one at 250 Hz and 60/min and one with spikes at 5 kHz and 90/min. Both raise noiseOverR, breathingModulation, driftOverR, rateVariability and ectopicFraction together. A small helper that takes the parameters and returns the rough version keeps each line readable. I leave muscle bursts off. At this noise level a burst reaches about a third of the R wave, and a late wave with a burst on it could honestly pass for a beat. A test that failed on that would pin down ambiguity, not a detector fault. Other cases already cover bursts.

The detector probably will not pass this as it stands. In `acceptBeats`, the gap search runs between the last beat plus the refractory period and the next beat minus it, and it accepts the largest candidate there if it reaches 0.2 of the recent amplitude. In a compensatory pause after an ectopic beat, a T wave or noise near either end of the gap gets picked up. So I widen the margin to at least 0.4 of the recent interval and raise the bar to 0.3. I also recompute the interval on each pass and update the comment, which no longer says "half".